The idle-timeout logic for transfers lives inline in the transfer state and the curl callbacks. It tracks the last download and upload counts plus a last-activity timestamp, and it decides when a transfer has gone idle. Because it is tangled with the curl callbacks, the rule "abort when no bytes move in either direction for longer than the idle limit, and header bytes count as activity" cannot be tested without a live transfer. I want this behaviour to be reusable and unit-testable on its own, with the transfer behaviour left unchanged.

Today `TransferState` carries `lastDown`, `lastUp` (both starting at -1) and `lastActivity`. `OnHeader` resets `lastActivity` on every header line. `OnProgress` compares the current `down`/`up` counters with the last seen values. If either has moved, it records the new values, refreshes the timestamp and returns 0. Otherwise it returns 1, which aborts the transfer, once `now - lastActivity` exceeds `limits->idle`. The logic is correct, but it only runs inside curl callbacks, so pinning its edge cases needs a real slow server.

I'll move the state and the rule into a small `IdleTracker` class in its own header and source. It gets a constructor taking the idle duration, a `Touch()` that marks activity, and `Expired(down, up)` that does the counter comparison and the timeout check. The callbacks then just delegate. `TransferState` is an aggregate initialized positionally, so `PerformTransfer` has to spell out `bodyTooLarge` as false before passing the tracker built from `limits.idle`. The `limits` pointer stays in the struct because other code probably still reads it for the body size cap. The new source file also needs adding to the build. Keeping the -1 sentinel inside the tracker matters: the first progress call, even with zeroed counters, must count as activity and not start an idle period from construction time. The comparison must stay strictly greater-than.

To make it testable without sleeping, the tracker should probably take an injectable clock, or at least a "now" parameter. Tests should pin down four things. A first call is never expired. Unchanged counters expire only after strictly more than the idle duration. A change in either counter alone resets the timer. `Touch()` resets it too, which mirrors header bytes counting as activity.